The bulk declaration import in the batch dialog is slow. For every declaration it re-prepares all the SQL of the local-database reader and of the insert writer. A run covers many declarations in a row on one connection, so each statement should be prepared once per run and reused, with no change to the results.

Today AntrepoIslemOlustur loops over the selected rows and calls TopluBeyannameIsle(m_dm, *islem, beyanname) for each one. Inside, YerelVeritabanindanBeyannameGetir rebuilds and re-prepares the read queries every time. The writer also builds a fresh INSERT string and runs it through m_c.execute, and it runs the identity query through m_c.run. The per-row preparation is the cost. The fix is to make the reader and writer objects that keep their prepared statements: YerelOkuyucu, and BeyannameYazici with SatirYazici caching one statement per column set. TopluAktarim bundles both and is built once before the loop. The free function stays as a wrapper so the other callers keep working.

Building TopluAktarim prepares statements, so the constructor can throw. I wrap it in ui::runCommand, and if it fails I clear islenecek so the loop does nothing and the counters stay at zero. I use std::optional so the object can be built inside the lambda. It must not outlive the open connection. A test should check that two declarations in one run give the same rows as before, and that the new keys are read correctly after each insert.